The rendering benchmark does not measure what users actually see. Its test surface grows its vertex and texture-coordinate lists one append at a time, so the data ends up split into blocks, while the file readers produce each list as one contiguous piece that the actor can draw from directly. The benchmark also times only one of the actor's two vertex layouts. It should build its surface the way the readers do, and time the actor in both layouts, smooth and textured, so the two can be compared on the same surface.

Today BenchmarkSurface fills `s.Vertices()` and a new texture-coordinate list of block size 1024 by calling Append in a double loop over rows and columns. The lists therefore grow block by block. The readers do not build surfaces that way: they size each list in one piece up front. The actor probably has a fast path that draws straight from a list when it lies contiguously in memory. If so, the benchmark's fragmented lists either push the actor onto a slower copying path or measure something no loaded file ever triggers. Either way, the actor numbers do not describe real use.

I want the test surface to look like a reader's output. I set the vertex list's block size to 1 << 12, create the texture-coordinate list with the same block size, and call SetCountInOnePiece(across * down) on both. I then assign by index, y * across + x, instead of appending. Appending into a presized list would be the other obvious route, but I would have to confirm that Append leaves an existing single piece intact, and indexed assignment into a list already sized in one piece avoids that question. The index has to use `across`, which is columns + 1, not `columns`. The texture coordinates keep their x / columns and y / rows values, so the geometry and normals are unchanged and the existing benchmarks still compare like with like.

The second need is coverage of both layouts. The actor apparently draws either one element per vertex or one element per texture coordinate. Which one it uses depends on a threshold it exposes through SetVertexLayoutFrom. I give Scene::AddSurface a vertexLayoutFrom parameter that defaults to 65536, cast the result of CreateActor to KV_PolySurfaceActor3D, and set the threshold before AddActor. Passing ~0u makes the threshold unreachable, which forces the per-coordinate layout that smaller or untextured surfaces already use. I still need to check that 65536 is the actor's own default, or at least the value that should stay the baseline. If it is not, the existing actor benchmarks would quietly change meaning. With Arg(800) the surface has 801 × 801 points, above 65536. With Arg(64) it has 65 × 65, below it. So the smaller case probably runs per-coordinate in both variants, and its two results should roughly agree.

For the new benchmarks, PerCoordinateFrames first checks scene.ready and calls SkipWithError when there is no display. It then removes the current actor by the geometry's munID, adds one with ~0u, and runs the shared Frames loop in kActor mode. Afterwards it removes that actor and adds the default one back. Restoring matters: the scene is shared, and every benchmark registered after this one assumes the default actor. The skip path returns before it touches the renderer, so it leaves nothing to restore. Re-adding the surface also resets the camera and the world centre of rotation, the same as the first setup.

I register BM_ActorSmoothPerCoordinate and BM_ActorTexturedPerCoordinate with the same run macro, right after their per-vertex counterparts, so the output lists the pairs side by side. No wireframe variant is needed, because the layout question is about texture coordinates, which matter for smooth and textured drawing.

To verify, the per-vertex and per-coordinate runs should show the same image, and the default actor benchmarks should run unchanged after the per-coordinate ones, proving the restore works. A unit test elsewhere should pin down that a list sized with SetCountInOnePiece really stays in one piece after indexed writes, since this benchmark now relies on that.